When the NAT-PMP gateway stops answering after granting a mapping, the worker handles the failed renewal badly. The retry is scheduled a full minute later even when the grant expires sooner. Until that late retry, the state store keeps reporting the old external port, which the gateway no longer maps.

A failed renewal should be retried a minute later, or at the expiry if that comes first. At the expiry the external port should drop to 0 and the mapping should be requested anew, then once a minute until granted. The log should say this plainly.

The existing worker test describes what happens now. A renewal that fails before the expiry is tried again a minute later, and only that later try, which already falls after the expiry, lets the mapping run out. With a short grant the gap is large. A 20 s grant is renewed at 10 s. If that renewal fails, the next try comes around 70 s. For the 50 s in between, ExternalPort() still reports 8683 and the master server believes in a mapping that has gone. The current warning, "it is asked for again in 60 seconds", matches that one-shot rescheduling.

The cause is probably that the failure path sets the next attempt to now plus 60 s without comparing it to the grant's expiry. The expiry itself is apparently only acted on when an attempt happens to land after it. I want the next attempt to be the earlier of now + 60 and the expiry. Reaching the expiry should then be its own event: clear the external port to 0, log the warning, and request the mapping afresh. From then on requests go out once a minute until the gateway grants again.

I could retry sooner and more often after a failure, but the companion gateway test exists precisely to show that a silent gateway gets tries a minute apart, not a loop. Capping at the expiry adds at most one extra request per failure.

The edge cases are about ordering. Take a 130 s grant. The renewal goes out at 65. It fails, so the retry comes a minute later at 125, which is still before the expiry. That one fails too, and at 130 the expiry clears the port and asks anew, even though a request went out five seconds earlier. The next request follows at 190. With a 20 s grant, the retry after the failed 10 s renewal would fall at 70, after the expiry. So it is pulled in to 20, where the expiry happens, and the next request is at 80. The port must read 8683 for every second before the granted lifetime and 0 from that second on. The network thread counts whole seconds, so the boundary second itself must already show 0.

The existing test, ANatPmpMappingThatRanOutIsAskedForAgainUntilTheGatewayGrantsIt, keeps its sequence. Its comments and the expected log text need updating to the new wording, "ran out without renewal; it is asked for anew every 60 seconds until the gateway grants it". The production log line and scheduling code need that look too.

The new test runs both grant lengths in one body. For each case it builds a fresh FakeRouter with no router present, sets gateway.grant, starts the worker and confirms the grant at 8683, then silences the gateway. It advances the fake clock one second at a time up to the last expected request. At each second it waits for two passes of the network thread and asserts the exact request count and port. A request only at the listed seconds proves that none comes at any other. It also checks for the "WARNING: the NATPMP mapping of external port 8683 ran out without renewal" line and resets the worker between cases. std::count needs <algorithm>.